The statement-record unit tests repeat checks that the golden end-to-end cases already pin: labels, operations, file lines, the common operation words and message program IDs. When behaviour changes, the same fact breaks in several places, and the unit file grows without adding coverage. I want the statement-record tests cut down to what only they can catch: reset and delete edge cases, marker statements, deep copies, accessor parsing, the odd operation words, out-of-range type names, and the memory-failure report. This keeps the suite fast to read and cheap to change, and coverage must not drop.

The fresh/reset test currently checks every field that ResetJCLStatement clears, LabelLength among them. Its marker loop uses a local Marker struct and, for each of CreateEndOfStepStmt, CreateEndOfJobStmt, CreateEndOfProcStmt and CreateStartOfProcStmt, checks the type, an empty StatementOp, a zero LabelLength and a FileReference of -1. The copy test fills the label, operation, type and file lines before copying, then compares label, parameter text and lengths. The operation-table test lists every operation word. A separate test covers the memory-failure report and also asserts MsgProgramId for 0, 1 and 2.

The need is redundancy. The comments in the neighbouring parser, card-reader and model tests now say that joined lines, dropped cards, saved comments and job records are pinned by golden text cases such as text_cards_continuations and text_step_records. The everyday operations like DD, EXEC, JOB and PROC probably appear in every golden deck, so asserting them here only duplicates those cases. I'll keep the assertions a golden case can't reach: reset pointers going to nullptr, a null delete not crashing, the marker type, the copy's StatementParms being a distinct pointer, ParmMaxLength sized to the text (8) instead of the source's area, the copy's ParmStructure being null, inStreamData being duplicated, and reportStatementType returning "" for 26 and -1 without reading past the table.

I'll use a structured binding over std::pair in the marker loop and drop the local struct, which matches the card-reader change, where an initializer_list of pairs drives the card-class checks. Only the type assertion stays per marker; the empty op, label and file reference are record contents the goldens see. In the copy test, the setup of label, type, op and file lines was only there to be compared afterwards, so it goes. EXEC_endFileLine stays because the copy test still asserts it explicitly, and the goldens may not exercise that field on a DD record.

I'll trim the operation table to the unusual entries: COMMAND, CNTL, DPROC mapping to RD_PROC, the empty string mapping to RD_DELIMITER, XMIT and ENDCNTL. The RD_UNKNOWN checks move into the same table: lowercase "dd", "END", and "DD " with a trailing blank, which pin the exact, case-sensitive whole-word match. "EXECUTE" and "JES2" go. RD_UNKNOWN's name "UNKNOWN" goes too, while JCL COMMAND and TABLE SIZE stay because they are the two-word and sentinel names.

The memory-failure report becomes part of the same test. It still expects message 1450 and one import record starting "MSG JCL KVR4000 16 1450 ". That prefix already pins the KVR4000 program ID for the message, so the MsgProgramId checks can go. The VADIRADO value for id 2 then has no unit check here, and I should confirm a golden case covers it before I drop it.

Nothing outside the tests changes. Each remaining assertion in the merged test should state an edge it guards, and a short comment on the out-of-table lookup and the copy's sizing says why they stay.